In this header, the trailing comments on kErrorBadFormat and on the FixedFileInfo version fields are padded with extra spaces. Other lines use a single two-space gap. They should match the rest of the file so the formatter stops flagging them and diffs stay quiet.

The loader error constants and the FixedFileInfo struct carry trailing comments. None of them follow the usual two-space gap before the "//". Three lines do not. kErrorBadFormat has a long run of spaces before its comment about a file that exists but is not a loadable module. fileVersionMs and fileVersionLs pad their comments out to a column. That alignment probably came from hand-lining comments against longer neighbours. A formatter using the common two-space rule would collapse it, so the file drifts from its own style and produces noise the next time someone runs the formatter.

I am only changing whitespace. Each comment gets exactly two spaces after the semicolon. No value, name, default or comment wording changes, so kErrorBadFormat stays 11 and the struct fields still default to 0. I am not adopting column alignment across the whole file. It would touch many more lines and fight the formatter. Behaviour does not change, so no test is needed beyond confirming the project still builds and the formatter reports this file as clean.